Some regex tests fail spuriously on loaded or slow machines. Large searches, such as the 40000-character window test and the long repeated-capture cases, can run into the engine's default time limit and stop early, so they report wrong or missing matches. These tests should always run to completion, so a failure means a real bug and not a busy host.

In this test file, engineSearch builds a RegExp with Global, Multiline and IgnoreCase set and compares its spans with a plain PCRE2 loop. AMatchIsFoundWhereverItStarts runs patterns such as "z+" and "z(?=a|$)" over a 40000-character string. Neither test sets a time limit, so each relies on the engine's default. That default is probably sized for interactive use. On a busy CI host a correct search can hit it and return truncated results, which then shows up as a mismatch against the reference. Slowness is being reported as wrong output.

I do not want to remove or loosen the default in the engine, because the default exists for real users. Instead each test that must finish asks for a generous limit through RegExp::TimeLimit. Five minutes is far above any honest runtime, and a real hang still ends eventually. I use one file-level constant so both sites agree. The same fix goes into the Limits test that runs long repeated captures. No new test is needed. The existing assertions should now fail only on genuine mismatches.